The FFT analyzer does its own decibel arithmetic: several inline expressions of 20·log10 and 10 to the power 0.05·x, written slightly differently each time, some in double and some in float. The project's maths library already offers decibel conversions, and the analyzer should use them so that every place converts power to decibels and back the same way. What the analyzer shows, namely its peak, average and instant curves, its floor and its relative threshold, should not change in any visible way.

Right now Threshold finds the strongest bin in m_Power and turns it into decibels with a double-precision 20·log10. It then blends that value between twice m_Floor and itself using m_RelThreshold, and turns the result back into power with std::pow(10.0f, 0.05f·x). UpdateCurves builds floorPower from 2·m_Floor with the same pow form. Each bin's level is half of a double-precision 20·log10(p), and this is applied only when p reaches the threshold and is above zero; otherwise the bin takes m_Floor. Four conversion sites written by hand in two precisions is exactly the kind of drift a shared helper is there to prevent.

I plan to include Math/FunctionsLibrary.h and route all four conversions through Math::FunctionsLibrary::TodB and FromdB. I will leave the surrounding arithmetic alone: the doubling of the floor, the 0.5 factor that turns power into a level, the clamp to FLT_MAX and the slope weighting. Writing a local helper inside the analyzer would only add a fourth spelling of the same formula. I still need to check that TodB uses the 20·log10 convention and not 10·log10, because both the 0.5 factor and the doubled floor depend on it. I also need to check whether it works in float, since the old level path went through double.

For edge cases, the level path still guards p > 0, so TodB never gets zero there. Threshold has no such guard: if every bin is zero, strongest is 0, and I need to look at what TodB returns for that input, whether negative infinity or a clamped value. The result decides whether relativePower can beat threshold. Tests should pin a few known powers against the levels they produce, a zero-power bin showing m_Floor, and an all-silent frame together with a mid-range m_RelThreshold.